Dropping pictures or folders on the viewer's window, or handing it a command line as copy data, only rebuilds the thumbnail list. The files named are never read, so nothing new appears. Both should open what was named, just as a command line does. When nothing named can be shown, the view should say why instead of keeping the old pictures.

Today ProcessMessage handles copy data (message 74) and file drops (message 563) by calling InitThumbFileList. The drop case first clears m_bCommandLine_needUpdate_thumbList. Neither path looks at what was sent: the paths dropped and the text copied are ignored. I'll move to the QEL_WM_COPYDATA and QEL_WM_DROPFILES ids and pass their records to new handlers. The drop handler hands its paths to CCmdLineProcessor::ProcessPaths. The copy-data handler turns the bytes into UTF-16 text and routes it through OnConmmandLine. It ignores an odd last byte, stops at the first 0 unit, and rejects a null record, a null pointer, fewer than 2 bytes, or more than a size cap.

So all three paths behave alike, I'm pulling the tail of OnConmmandLine into a shared ShowNewList(processed, index). When nothing was processed but the processor gives a refusal, it clears the list, leaves full screen, shows the empty view and beeps. Tests should check that the view_NoPre text appears for an empty folder, a non-picture file and a missing path. They should also check the single beep, the plain title and the disabled buttons, and that drops and copy data open the pictures they name.